The reminder popup waits off to the right of the screen until its first reminder. On wide desktops, such as two 1920-pixel screens side by side, that waiting spot is inside the visible desktop, so a blank strip of the popup shows. It should wait beyond the right edge of whatever desktop is present, and keep its usual spot otherwise.

Before its first reminder the popup parks at a fixed left of 57180 twips. That only works while the desktop's right edge is at or left of that point. With several screens, the virtual desktop can reach past it, and part of the popup becomes visible. What matters is the right edge of the whole virtual desktop, x plus width, not its width alone. That is why a desktop starting at -1920 behaves like one ending at 3840.

I will put the choice in a static `Form1::initialLeft` that takes the desktop rectangle in pixels. It converts the right edge with `suite::toTwips`. It keeps 57180 unless that falls short of the edge, and otherwise returns the edge plus 100. A pure function of a `QRect` can be tested without real screens. Reading `QGuiApplication` inside the logic could not be tested that way. The constructor calls it with the primary screen's `virtualGeometry()` before `applyGeometry()`, and skips the call if there is no primary screen. The tests should pin down the single-screen case and the exact boundary, where an edge equal to 57180 keeps 57180. They should also cover two 1920 screens and a desktop that extends left of the primary. The expected values assume 15 twips per pixel, which is probably what `toTwips` uses.